Folder thumbnails are wrong for pictures with transparency. A PNG or TIFF with an alpha channel, including grey with alpha, loses its transparency in the thumbnail instead of letting the tile background show through. Thumbnails should keep the alpha.

Browsing is also too costly. When I click quickly through several folders of large images, each abandoned folder loader keeps decoding, so many big decodes run at once and memory climbs. Switching folders should stop the old work promptly. Only a small, fixed number of picture decodes should run across the whole application at any time.

Thumbnails should also reject bad files by the same rules the main image reader uses.

Today `MakeImagePicture` runs its own checks. It accepts only a regular file, asks `QImageReader` for the header size, and refuses anything above `c_maxPixels`. It then decodes through `ZVImageConvert::ReadImageFile` and accepts only a `CV_8UC3` result, which it turns into a `Format_RGB888` QImage with `cvtColor`. Every thumbnail is therefore three-channel colour. An alpha channel is dropped, or the read is asked for `IMREAD_COLOR` in the first place, so transparent areas never reach the tile. These checks also duplicate, and may drift from, what the main reader decides about a file.

I want the thumbnail path to use the shared file reader instead. It opens the file once, reports a failure code, gives the declared size, and says whether the image may carry alpha. The old regular-file test and pixel cap probably move into that reader, but I still need to confirm it rejects FIFOs and oversized headers the way the removed code did. For files that may have alpha, I read with `IMREAD_UNCHANGED` and give up the reduced-scale decode. This costs a full-size decode for those files, but the reduced flags force colour and would lose the alpha channel. Grey-with-alpha arrives as two channels, which the converter probably does not map to a QImage, so I split it and merge it into BGRA before handing it to `ConvertCvToQImage`. When the declared size is unknown, the target size is still computed from the decoded image.

The second problem is concurrency. `sendFiles` calls `makePicture` for each file in a loop and checks `m_bRunning` only between files. A stopped loader therefore finishes its current decode, and since a new loader is made per folder, fast switching stacks up decodes without limit. A per-loader limit would not help, because the abandoned loaders are the problem. A process-wide gate with two slots, held around each picture, bounds the total. A stopped loader finishes at most the decode it already started. I don't use a plain `QSemaphore` because a loader waiting for a slot must give up as soon as it is stopped, and a timed try-acquire would only poll. A mutex plus condition variable whose predicate also reads the running flag handles this. `SetRunning(false)` notifies all waiters. It takes and drops the mutex first, so a waiter cannot check the flag, miss the store, and then sleep through the notify.

The slot is held by a small RAII object, so it is returned even if `makePicture` throws. If the slot is not taken because the loader stopped, `sendFiles` returns without sending. The existing check after the picture is made stays, so a picture finished by a loader stopped during the decode is deleted, not sent.

For tests, `loadImageThumbnail` should go through a replaceable function pointer that defaults to `MakeImagePicture`. A test can then install a maker that blocks or counts. The sibling video loader's behaviour under the gate also needs a look, since it shares `sendFiles`.

Tests should pin down several things. With several loaders running, no more than two makers are ever inside `makePicture` at once. A loader waiting for a slot returns promptly after `SetRunning(false)`, without any slot being freed. An RGBA PNG yields a thumbnail that keeps its alpha, and a two-channel grey-alpha PNG yields grey colour channels with its alpha intact. Opaque images still take the reduced decode and come out at the picture width. Files the reader rejects give a null picture.